In a script, a line comment starter that appears after ordinary text silently throws away the rest of the line. This bites English prose hardest, because prose often holds semicolons. If the dropped part contains a tag or a special character, such as a click wait, the author loses behaviour without any sign of it. Authors want the parser to warn them when this happens. The warning should give the line, the starter and the exact text that is dropped, so they can escape the starter if they meant it as text.

ParseText already stops a text run at a tab, a return, or any byte that m_isCommentFirst marks. At that point it records `before` and calls SkipBlank, but nothing checks whether a line comment is starting there after printed text. The fix is to look just before SkipBlank. If the current segment (from `segment` to `before`) or the accumulated `run` holds a non-space byte, the comment really comes after text. A comment at the line's start, or after spaces only, is not worth a warning.

I will put the check in a private helper. It steps past tabs and returns, then matches the cursor against each entry of m_lineComments with strncmp. It only warns when the rest of the line, up to '\n' or the string's end, holds an m_isSpecial or m_isOpenBracket byte. A comment that drops plain words is probably intended, and a warning there would be noise. When scanning, I skip trail bytes by m_trailCount so a multibyte character's trail byte is never taken for a bracket. The skip stops at '\n' or the terminator, so a cut character can't carry the scan past the line. I trim trailing '\r' from the reported text.

A new virtual, OnCommentAfterText, does nothing by default. The Tavmere parser overrides it to push a mistake, flagged true, that suggests writing the escape character before the starter. Tests should cover these cases: text, then a semicolon, then a tag warns with the exact dropped text; a plain-word comment stays quiet; a line-start comment stays quiet; a tab before the starter still matches; a trail byte that equals a bracket value doesn't warn; CRLF lines report the text without the '\r'.